The main window's menu and toolbar actions are declared as members with opaque Czech-derived names like actTabdruhhor, actINIsoubor, actAno and actNe. Code that uses them, including the tests that drive the rock-type offer from the menu, is hard to read without looking up what each abbreviation means. The members should have descriptive English names that say what each command or check mark does. The Qt object names such as tabdruhhor1 and Ano1 must stay as they are, because other code may still look actions up by those names. Behaviour must not change.

Right now MainWindow holds its commands as QAction pointers named after their object names minus the trailing "1": actNovhist, actTabdruhhor, actDefaultHodnoty, actINIsoubor, and so on. The display-option check marks follow the same pattern: actCestina, actAnglictina, actAno, actNe, actVsechnyTesnosti. createActions builds each one with commandAction and a literal object name such as u"tabdruhhor1"_s. setupFiles connects three of them, and presetValues toggles several check marks. The rock-type tests trigger the offer through main->actTabdruhhor->trigger(). To understand any of that, a reader has to already know that "tabdruhhor" means the rock-type table.

I'll rename only the C++ members and leave the strings passed to commandAction alone. For the rock-type command that means rockTypesAction keeps the object name tabdruhhor1. Renaming the object names too would be tempting, but things may still find actions by name, such as menu construction, saved toolbar state or the settings listing, and that would need a separate look. To keep the old names findable, I'll put each object name in a trailing comment on its declaration in the header. The naming rule is simple: commands end in Action (rockTypesAction, presetValuesAction, settingsListingAction) and check marks end in Item (czechItem, englishItem, highlightRowsItem, plainRowsItem, allClosenessItem). For Ano/Ne I read the meaning from how presetValues uses them, with highlighting switched on and plain rows switched off.

The rename has to reach every use site or the build breaks: the header, createActions and its connects, setupFiles, presetValues, and probably the menu and toolbar assembly, ProjectFiles, ChainController and the input area, which the header comment says connect some of these actions. Wherever those classes touch the members, they need the same rename. The header comment listing who connects what still uses the object names, and since those names are unchanged, that comment stays accurate. In the tests, every RockTypes case that opens the window through the menu switches to main->rockTypesAction. I'll search the other test suites for any remaining act-prefixed members.

No behaviour changes, so the existing tests are the check. The RockTypes suite should still show the window becoming visible and the main window being disabled on trigger, and it should still cover loading, the failed-open message, clearing on an empty first line, overwrite confirmation and surviving the settings run. If the whole suite compiles and passes with the new names, the rename is complete. It does not by itself confirm that the object names and shortcuts such as F9 for compute-all are untouched.